A few test lines run past the project's line-length limit and do not match the formatter's layout. Examples are the long expected-message string in the bad-requests table and the waitUntil call in the leftovers test. Running the formatter over the tests rewrites them, which adds noise to later reviews. These lines should follow the configured style, and no test's behaviour or expected text should change.

Two spots in the file-transfer tests break the formatter's wrapping. One is the "unreadable folder" entry in the BadRequestsFailWithAMessageAndTouchNothing table, whose expected message is concatenated on a single long line. The other is the ASSERT_TRUE around testutil::waitUntil in the leftover-process test, where the lambda and the 20000 timeout are laid out differently from what the formatter produces. A trash failure test elsewhere has the same problem with its EXPECT_EQ on a QStringLiteral, so I am fixing that one at the same time.

All I want is whitespace and line breaks. For the message, I break before the "+" that follows root, so that the "/dir\uFFFD" piece and the rest of the message sit on the continuation line. Every string fragment has to stay byte-for-byte the same, including the \u201C/\u201D quotes and the \uFFFD replacement character, because the test compares exact text. For the wait, the lambda, the 1500 ms threshold and the 20000 argument stay as they are and only the wrapping moves. I am not reworking the tests or splitting helpers out. That would mix a behaviour change into a style cleanup. The check is that the formatter leaves these files unchanged afterwards and the tests still pass with no other edits.